The recent items list keeps a lookup of its window items by window number so that a newly shown window can be placed by stacking order. On a large desktop that lookup and the item-position lookup sit on a hot path and should be cheaper. Several window items can carry the same number at once, though rarely. Whatever form the lookup takes, a number must still stand for the most recent item that carries it. When items leave the number or close, it must fall back correctly to the ones that remain.

Today `windowsById_` is a `std::unordered_multimap`. `processWindowHasBeenOnScreen` asks the window server for the windows below the new one. For each number it takes the `equal_range`, looks up every match in `positions_`, and keeps the entry with the lowest `order`, which is the one nearest the start of the list. `forgetWindowId` walks the same range and erases the matching item. `positions_` is a `std::unordered_map`. Nearly every number maps to exactly one item, so the multimap's buckets and node allocations are paid for a case that hardly ever happens.

I plan to move `positions_` and the by-number index onto the project's flat hash map. The first item of each number goes in the flat map. Any further items with the same number go into a side multimap. I rule out a flat map of small vectors because it would burden the common case to serve the rare one.

The risky part is keeping the two structures consistent. When the item held in the flat map is forgotten, one from the side map has to take its place. Only when none is left does the key go. Forgetting an item that sits only in the side map must leave the flat map's entry alone. `insert` and `windowIdDidChange` both need to go through a single helper that adds a number, and the placement loop must compare the flat-map item with every side-map item.

The test pins these paths through the list's public behaviour:
- Three items share a number, and the most recent of them is moved to the front. A new window shown above that number must land just before that most recent item.
- When that item closes, which exercises the side-map removal, the number must stand for the nearer of the two left.
When one of those two changes back to its own number and the other closes, the path that erases the key runs. The remaining item's own number must then lead to it.